When a log holds one very long line that wraps over hundreds of pages, printing it shows no progress window, and Cancel does nothing until the line is done. The bar only tracks lines, so it cannot move. The user should see the window after the usual short delay and be able to cancel page by page.

PrintAll builds a QProgressDialog whose range and value count source lines, shifted right, and it uses a 500 ms minimum duration. On each page it sets the label and calls setValue with the first line of the next page. QProgressDialog only decides to show itself, and only pumps events so that Cancel can register, when setValue is given a changed value. A single line wrapped across many pages keeps the same next-line index, so the value never changes. The window stays hidden and wasCanceled never turns true. I could fake the bar's movement by counting pages, but the bar really does measure lines. So I time the job with a QElapsedTimer started next to the dialog. On each page, if the dialog is hidden and the elapsed time has reached the delay, I call show(). Once it is visible I call processEvents so that a Cancel click is seen.

To make this testable I turn the 500 ms into a member with a setter, m_nProgressDelayMs, keeping 500 as the default. A test then sets the delay to zero, prints a 5 MiB single line, and cancels from a singleShot fired once the modal dialog is active. It should find the dialog after two or three pages. It should also find PrintAll returning false and the page printer torn down. A benchmark timing that long line to PDF is worth adding as well.